Listing a folder over plain FTP (the WinINet-based session) gives wrong results on some servers, and under Wine. The folder is passed straight to the listing call, and some servers and Wine's WinINet treat that argument as a file pattern rather than a folder. The listing then comes back empty or holds the wrong entries. Listing any folder should return that folder's contents everywhere. Relative folders should keep meaning "relative to where the login put us", and a listing should not leave the connection in some other folder for whatever request comes next.

Right now `FtpSession::List` converts the folder with `ServerPath` and passes it to `FtpFindFirstFileA` as the search argument, or passes null when the path is empty. WinINet forwards that argument to the server's LIST. Some servers and Wine's implementation treat it as a glob pattern, not a directory to enumerate. So the only reliable form is to list with no argument at all, which means the folder has to become the current directory first.

My plan is to call `FtpSetCurrentDirectoryA` on the path when it is non-empty, then call `FtpFindFirstFileA` with null. Changing directory has a side effect. Later relative paths, whether from other listings or from transfers, would resolve against the folder just listed instead of the login folder. So the session needs to remember where it started. In `Connect` I'll read `FtpGetCurrentDirectoryA` once into a new `loginFolder` member on `Connection`, keeping the server's own spelling. After every listing that changed directory, a small RAII guard changes back, and it does so on normal return, on the early `ERROR_NO_MORE_FILES` return and when an exception is thrown. If the folder couldn't be read at connect time, the string stays empty and the guard skips the return step rather than guessing a path. I chose not to convert each relative folder into an absolute one myself, because the server's path syntax isn't reliably known. Restoring the server-reported folder avoids that question.

Error handling stays as it is, but I'll pull it into a lambda so both failure points build the same exception. A failed directory change on a missing folder probably gives an extended error with a 5xx reply, which already maps to `FolderMissing`, the same as a failed listing does today. The guard is only created after the directory change succeeds, so a failed change never triggers a return. The find handle is declared after the guard, so it is destroyed first. That closes the listing before the directory change back, which matters because WinINet permits only one operation at a time per connection.

Tests should check four things. A nested folder lists its own entries. A relative listing followed by a second relative listing resolves both against the login folder. Listing a folder that doesn't exist raises `FolderMissing` and leaves later requests working. An empty folder should still return an empty listing and still restore the directory. The crash-helper tweak elsewhere looks unrelated to this.